Several lines in the command-line test sources run past the column limit the project's formatter enforces. Examples are the long argument vectors in the bad-input tests, the string concatenation written into the application store, and similar long lines in neighbouring test files. They make side-by-side review awkward, and they mean a formatter run produces noisy churn. These lines should be wrapped to fit within the limit without changing what any test does. After that, running the formatter should leave these files untouched.

The bad-input test builds a table of argument vectors paired with the option name or argument position expected in the refusal message. Two entries, the ones checking that "--user" and "--password" refuse "@", fit on one line each and run well past the width every other entry keeps. Later, the held-preference-locks test appends FirstRunAlert and the nested MessageColors/Quoting/Level1 values to the application store in one WriteFile call. That call's first line is also too long, and its continuation is aligned in a way the formatter would not produce.

This is purely a layout fix, so I am not restructuring anything. The expected-option string goes onto its own continuation line, indented one extra tab. The WriteFile call breaks after its first argument, and the adjacent string literals sit on indented lines below the ReadFile concatenation. I considered splitting the store text into separate appends or helper variables, but that would change the shape of the test for no gain. Adjacent-literal concatenation keeps the exact same bytes. I need to take care that no literal is split mid-escape, and that the pairs keep their order, since each entry's second element names the option or argument the error must mention.

The same wrapping goes into the sibling files. In the entry comparison in same(), the boolean chain wraps before the type check. In the parallel command tests, the push_back calls and the initializer lists break at argument boundaries. No test expectations change. The existing tests passing unchanged, together with a clean formatter check, is the verification.